The table cursor writes behind the operator's back. Moving to another row, or starting a new one, silently stores whatever edit is pending. A refresh that happens while the terminal dialog is open can also leave a later save comparing against the wrong row. We want moving to refuse while an edit or insert is pending. A refresh should keep the edit pending, and a save should write only what the operator changed. The terminal import should become all-or-nothing, with the cursor's cached state put back if that work is rolled back.

Today every move (Primero, Siguiente, IrA and the rest) and Anadir first call PostearSiEdita, so a pending edit is written as a side effect of navigation. Post decides which columns changed by comparing the buffer with filas_[pos_], the row as currently cached. If a refresh reloads that row with another program's values, say a download's NUM_MARCAJES_ULTIMA_DESCARGA, the comparison is probably made against the reloaded row. The buffer's stale value then looks like an operator change and overwrites the run's outcome. Afterwards the whole buffer is copied over the cached row, which hides the reloaded values too.

I am replacing PostearSiEdita with ExigirSinEdicion, which throws ErrorBD whenever an edit or insert is pending. Moving to the row being edited stays allowed, so a refocus does not break the dialog. Editar keeps the row as read in original_. Post diffs against that copy and keys the update on its key. It then patches only the changed columns into the cached row, so reloaded values survive. Refrescar must keep a pending edit or insert pending, and drop the edit with a report when its row is gone.

The import is moving to a single unit of work. If that work rolls back after Post has already updated filas_, the cache disagrees with the database, so Post records ultimoPost_ and DeshacerPost restores the pending state and the row as read. The import also had its own AnchoColumna, which returned any field's width. An Ancho on the cursor that only answers for text columns replaces it.

Tests should cover these cases:
- Siguiente and Anadir throw with an edit pending, IrA(0) keeps Edicion, and nothing is stored before Post.
- An edit survives a refresh that brought in another connection's commit, and Post keeps that commit's column.
- An edit whose row was deleted is dropped on refresh.